The document commands get the list-ready flag, a command refresh and a message box through a bundle of callbacks that the main window fills in. When a command ends, it always marks the list ready again. If the database was closed while the command ran, for example while an object was being edited, this leaves the preview and delete enabled on a closed list. The commands should take the ready state and the closing and reopening of the list from the database session. After a command, the list should count as ready only while a database is open and the list is active. Messages should go through the shared dialog helper.

Today TDocumentCommands takes a Host struct with four std::function members: ListReady, SetListReady, UpdateCommands and ShowText. The window that owns the commands wires these up. ReadyScope calls SetListReady(false) when it is built and SetListReady(true) in its destructor, with no condition. TB_edit_docClick calls UpdateCommands by hand at the start of its scope and after it. BeforePack clears the flag, stops the timer, asks the viewer to write back and closes the list. AfterPack reopens the list, sets the flag from IsActive and updates the commands.

The unconditional true in ~ReadyScope is the real bug. Editing a document can run events, and text editing now goes through a window as well. During those events the database can be closed. The scope then sets ListReady back to true on a list that is no longer open. Timer1Timer and O_doc_list1Q1BeforeDelete treat that flag as permission to act, so the preview or the delete hook could fire against a closed list. The fix is for the destructor to compute the flag, not assume it: set it to DatabaseOpen() && m_list->IsActive(). ReadyScope therefore needs the session and the list.

I could add more callbacks to Host, such as DatabaseOpen. But the Host struct only relays state that the database session already owns. A growing list of lambdas is more wiring with no gain. I'd rather pass a TDatabaseSession& and drop Host entirely. ListReady and SetListReady then come from the session. BeforePack can call m_session.CloseList(), which will probably handle the viewer's write-back and release its document along with the list, so the commands no longer do that by hand. AfterPack becomes a guarded m_session.ReopenList(). I need to check that ReopenList sets the ready flag from the list's active state and refreshes the command buttons, as AfterPack does now. The explicit UpdateCommands calls in TB_edit_docClick also go. That is only correct if the session's SetListReady refreshes the commands itself, which is worth confirming. The test that expects TB_del_doc to be enabled after a command on an empty list depends on it.

For ShowText I'll call Dialogs::ShowMessage directly, both in Guard and for the viewer's ShowText hook. The search dialog's helper can move to the same function instead of looking up the main window's message dialog. That way every message goes through the same place where the test dialog script can see it.

Other code has to change with this. The header loses Host and its member, gains a forward declaration of TDatabaseSession, and gets a new constructor signature. The main window must construct the commands with its session. Its ListReady becomes an accessor over the session, so tests change from assigning Main()->ListReady to calling Session().SetListReady, and read ListReady() as a call.

Tests should pin down the following:
- After a command ends with the database still open, ListReady() is true, including on the empty-list path that shows "The database is empty.".
- After BeforePack, ListReady() is false and the list is inactive.
- After AfterPack, ListReady() is true again and the rows are back.
- When the session's flag is cleared, the preview timer shows nothing.
- Creating a text document opens its edit window, so F_db_rtf is among the dialogs closed, and a picture still opens F_db_image.

A further test worth adding closes the database during an edit and checks that ListReady() stays false afterwards.